Reading a sealed (encrypted) file goes wrong because a partial trailing line gets cut off before the sealed check even runs. Sealed content is not made of plain text records, so cutting it can damage it. The cut should apply only to plain record files, leaving sealed files whole.

Right now `Side::read` fetches the file from `folder` and immediately truncates `file.bytes` to `CutTail::wholeLength`, on the idea that a cut end is no record. That happens before the status check and before `SealedFile::readHeader` decides whether the bytes are sealed. A sealed file is probably a binary or encoded blob, not newline-ended records. So trimming it by record rules can drop bytes that `readSealed` needs, and the result fails to open or decrypt. Trimming also runs on a failed read, which is pointless.

I'll move the truncation to after the sealed branch, right before the `ConflictMarkers` scan. Then plain files get the same tail cut as today, and sealed bytes go to `readSealed` untouched. Whether `readSealed` should cut the tail from the decrypted plaintext itself still needs a look. A test should show that a sealed file whose last bytes don't form a whole line still reads correctly, and that a plain file with a cut last line still drops that fragment.